When two copies of the program share one home directory and finish exercises at the same moment, one of them sometimes fails to save its record straight away. SQLite reports the database as busy instead of making that copy wait for the other one. The failed record is left pending, or it may be lost. Concurrent writers should simply wait their turn, so that every exercise from both copies gets saved, and a test should cover this.

In the history store, each write appears to run inside a deferred transaction. The comment I am adding to the test data describes the race. Both connections begin, both read, and then both try to move up to a write lock. SQLite cannot let either one wait there, because the waiter would hold a read lock the other side needs. So it fails one of them at once with "busy", and the busy timeout never applies. The store then keeps the record as pending. The fix is probably in the store's write path: the transaction has to take the write lock at the start, for example with BEGIN IMMEDIATE, so that a second writer blocks on the busy timeout instead of deadlocking. Adding retries around the deferred BEGIN would only hide the problem. I still need to check the store code to confirm where the transaction begins.

For the test, I am adding a sharedHome row called "two copies write at the same time", with the single step "together 150", that expects 300 records, which is 150 per copy. Two HistoryStore instances, each with a 60000 ms timeout and its own pending path, run in separate std::threads. Each calls exerciseEnded in a loop and adds store.pending() to an atomic counter after every call. The test pins down that the counter stays at zero, meaning no write was ever deferred. The existing record-count check should then see 300 rows.